Walking a large tree is bound by a single thread listing one folder after another. On big trees, and worst of all on slow or network disks, the scan's first phase takes far longer than it needs to. The walker should use the configured number of threads (or the default when none is set) to read folder listings ahead of where the walk currently is. Everything the walk reports must stay exactly the same: files, folders, skips, events, their order and their attributes. A cancel must stop the walk just as it does today.

Today CFolderWalker::Walk opens the scan path and hands the descriptor to WalkFolder. WalkFolder reads and recurses through each folder on the calling thread. WalkOptions already has a threads field, and the worker pool has a default size, so there is a natural place to say how many helpers to use. When threads resolves to more than one and the walk recurses, I will give the walker a lister with threads - 1 helpers. The helpers list subfolders of the folder currently being walked, a bounded number at a time per helper. The walking thread still makes every hook call in the order it makes them now.

I am not running the hooks from several threads. That would make ordering nondeterministic, and every caller would need locking in onFile, onFolder and the other hooks. Reading ahead keeps the part that costs the most, the system calls, in parallel, while reporting stays serial. So a folder gets read into a listing object first, and the walk consumes that listing. The root is read on the calling thread in the same way. Each listing needs to know whether to stat its entries, which depends on the options and the folder, so the helpers are given the same NeedsStatusFor decision. The cancel flag and the pause gate are passed to the lister too, so that helpers stop and pause along with the walk. The walker now owns a unique_ptr, so the destructor has to be defined in the source file.

The edge cases are the ones the walker already handles. Symlinked folders that loop back must be reported as skipped in the same place. Excluded paths are decided by isExcluded and must not be walked. Hidden items, and folders that cannot be opened, must be handled as before. Read-ahead must not let a helper's work show up in a different order. A cancel set before the walk must still produce no calls at all.

The test records every hook call as a string, including the inode and attributes of each file. It walks a tree with one thread, then with 2 and 8, and expects identical sequences. The tree holds a dozen folders with hundreds of files each and nested inner folders, alongside the existing small tree and a symlink loop inside big0. That makes it large enough for read-ahead to actually engage. The test also checks that a pre-set cancel with 8 threads yields nothing.